When the editor session ends, the launcher's clean-up is too broad. It closes the first "cmd" windows it finds and kills the first php.exe and ConEmu.exe by name, even ones the user started long before and that have nothing to do with this session. It should only touch what the session itself started and leave the user's older windows and processes alone. Also, two launchers started in the same kit can both run the whole sequence. The second one should step aside, just as it does when an editor is already running.

Today `launch_sequence` checks `is_process_running(editor_image_name)`. If no editor is running, it works out the folders, syncs the workspace and runs the editor with `RUN_WAIT_EXIT`. It then waits `cleanup_delay_ms` and polls up to `cleanup_poll_limit` times for any window whose title contains `cleanup_title_fragment`, posting a close to each. Last, it calls `terminate_process_named` for the two clean-up images. None of these steps asks when the window or process came into being, so an unrelated console or PHP server the user had open is fair game. There is a second flaw. A window that ignores the close comes back from `find_window_with_title` on every poll and uses up the whole budget, so other windows never get a turn.

The fix I want is to give the session a start time and compare creation times. `program_run` can report the editor's creation time. When no editor was started, because `launcher_folder` is empty or the time is unknown, I fall back to the launcher's own creation via `os_process_created(os_process_id())`. Then the "without an editor" case still cleans up, but only what came after the launcher. Membership is `created_in_session`, and it must never say yes when either time is 0.

For windows, `find_window_with_title` takes a test callback and context. In that callback I look up the owning process through `window_process`, check its creation time, and also refuse a window once it has received `cleanup_closes_per_window` closes. Each poll adds at most one window, so arrays sized by `cleanup_poll_limit` are enough and need no growth. For processes, `terminate_process_named` takes the session start and ends the oldest matching process created in the session, not the first by pid. On POSIX this rests on `each_process_named` and `terminate_process_created`, which opens a pidfd and rechecks the creation time before the kill, so a reused id is not hit. POSIX creation times are in 10 ms ticks, so a process made in the very tick of the start counts as the session's. That is acceptable and the header says so.

For the second launcher, I take a kit lock on the launcher folder before the editor check and hold it until the process exits. A losing launcher then skips everything, exactly as it does when an editor is already running. The folders are now computed before that check rather than only when no editor runs. What `kit_lock_take` does with an empty folder still needs a look. It has to succeed there, or the no-editor clean-up disappears. I split the body into `run_editor_session` and `clean_up_session` so the condition reads as one line.

Other places need matching changes. The platform header and both backends need the new signatures. The old `on_first_process_named` helper goes away on POSIX. Any other callers of `terminate_process_named` must now pass a session start; the existing test passes 1.

Tests should pin down a `created_in_session` table: equal, later, earlier, and a zero on either side. They also need a scenario with sleepers started before and during the session, separated by `next_clock_tick`. Only the oldest in-session php.exe and the in-session ConEmu.exe should end with code 9, so their waits sum to 18. The second in-session php.exe should survive, and the pre-session ones should be left running.